A collection created without a state works on "the shared facade's" store. That state is reachable only through the facade singleton, which makes it hard to name or use directly. The process-wide state should be a first-class shared object. The collection, queue and facade documentation should then say plainly which state they fall back to.

Today a KovaltCollection built with a null state falls back to the shared facade's state, and both the constructor comment and the state() accessor describe it that way. KovaltQueue::sharedManager and sharedManagerWithUsername use the same wording. That ties the default state to Kovalt::sharedInstance(), so the state has no identity of its own. It is also unclear whether a facade and a collection are guaranteed the same state. The other headers are gaining KovaltState::shared() as the process's state, plus a Kovalt constructor that takes an existing state. sharedInstance() then becomes a facade over that state, so everything can name KovaltState::shared() directly.

In this header only the comments change, and they now name KovaltState::shared() as the fallback. The collection's implementation of state() probably still has to be moved to call KovaltState::shared() rather than going through the facade; that needs a look. Two tests would pin this down. A collection built without a state should report the same pointer as KovaltState::shared() and as sharedInstance()'s state. After resetSharedInstance(), a newly made collection should get a fresh state.